The data table for the accessibility test of the press action is clumsy. Each row carries two booleans, "enabled" and "otherHeld", and only three of the four combinations are used, so the rows are hard to read. I want each row to name, in plain words, the state set up before the press. The same three cases should still be checked with the same expected logs.

pressActionClicksAsTheMouseWould_data has two bool columns. The "enabled" row passes true/false, "disabled" passes false/false, and "another held" passes true/true. The test calls host.below.setEnabled(enabled). When otherHeld is set, it sends a keypad-7 key press before calling doAction(pressAction()) on the accessible interface of host.below. A disabled widget with another key held is never tried, so the second bool costs a column and gives nothing back.

I will replace both columns with one QString column, "before". An empty string stands for the plain case, "disabled" makes the widget disabled, and "another held" presses the key first. The test then derives setEnabled(before != u"disabled") and the key condition from that string. This keeps the current behaviour for all three rows: the empty string still gives an enabled widget and no key. The expected logs do not change, so the assertion on the log lines is still the real check. The change also folds away the blank line between the data function and the test. Related test files are getting the same kind of tidying, but this file needs nothing else.